The station mode works only in batches. A batch starts when every handset of the last one has been pulled and new ones have settled, so one slow handset holds up every other socket on the line. Operators need a `--flow` option for `--station` in which each socket runs on its own. A handset starts once its port has settled and prints its own result line as it ends. A handset left in its socket is not flashed again. A stop signal fails whatever is running and prints the totals. The station tests need to cover this behaviour.

In station mode the CLI today waits for a quiet port snapshot, flashes everything present as one batch, and prints "Batch K: C completed, F failed". It then waits until every handset of that batch has been pulled before the next batch can start. The flow path in the CLI is meant to change that. It starts the line once with `StartFlow` and polls each entry's run. Each finished run is printed once, keyed by the run's serial, as "Entry N [COMn]: completed" or "failed (reason)". On a signal it prints "Total: H handsets, C completed, F failed". The station tests still have to pin this down from the outside, against the simulated handsets and port tree.

Output from several sockets interleaves in no fixed order, so `ends_with` checks only work at the very end. Mid-run, I need to wait until the output holds at least n result lines that end a certain way. I'll add a small `Count` helper that counts substring occurrences. I'll also add `WaitForResults`, which wraps `cli.WaitForOutput` with that predicate under `kBatchMs`. Counting on the "]: completed\n" tail, or on "]: failed (", keeps the waits independent of which entry reports first.

The first test is about independence. Socket A's handset gets a 30000 ms erase delay. Socket C's handset completes and is left plugged in. Socket B is fed handsets one after another: three that complete, one with a `NakFailed` fault that should report "Flash error!!", and one that is paced slowly and pulled after two blocks. After socket B has served three handsets, handset 0 must still have `transfersDone` of 0. That shows A's erase never blocked B. On SIGTERM the status must be 143 and the totals exactly 7 handsets, 5 completed, 2 failed. Since handset 1 stayed in its socket the whole time, a second flash of it would raise those counts, so the totals also catch a re-flash. The faulted and pulled handsets must show no finished transfer.

The second test covers a plan with several steps and the stop path. With `--boot` and an EFS2 folder, each handset must run the whole plan. That means two erases, the first one 5120 bytes for the 5000-byte boot image, and the EFS files written one by one with "one.dat" first. After that, a slowed second handset is interrupted with SIGINT mid-image. It must fail with "Download interrupted.", the exit status must be 130, and the process must end within `kStopMs`. The output must end with the failure line followed by the totals. This checks that `StopFlow` fails running handsets and that `tell` still reports them after the loop.

The report file also matters. In batch mode it gets one JSON line per batch. In flow mode it should get one line per handset, which is why `CReportFile::Add` takes a run directly. A completed handset plus an interrupted one should leave exactly two lines.

I considered driving flow through the batch loop with a settle per port. The window-side engine test, though, treats flow as its own mode with its own start and stop, so the CLI follows that design instead. The usage text and the option parser need `--flow` as well. `--settle` now also means the per-socket settle time. Both tests pass 0.3 seconds to keep them quick.